When a copy of a file into the install tree is cut short, for example by a crash or kill partway through an update's copy step, the temporary file it was writing next to the target stays behind. Nothing clears these leftovers, so they pile up in the install tree and make it differ from what the update expects. Before the tree is put back or written again, the leftovers of an interrupted copy to a given file should be cleared. Nothing else that merely looks like one may be touched.

A copy writes to "<name>.dovrin-" followed by the six letters mkostemp gives, then renames that over the target. If the process dies before the rename, the temporary file remains, and the copy step recovery needs a way to clear it for each target. I am adding a function that, given the target path, opens its parent folder, lists the entries and removes those that are leftovers. It returns how many it removed. A missing folder means there are no leftovers and gives 0. It has to be strict. The name must be exactly the target's file name plus the infix plus six letters or digits, so five or seven characters, a dash among them, or another file's prefix do not count. Only regular files go, so a directory with a matching name stays. A file that is probably not this program's own, owned by another user, also stays.

The test should pin down each of these. The exact and all-digit suffixes are removed. The short, long and dashed suffixes, a different prefix and the bare target are kept. A nobody-owned match is kept, but that case runs only as root, and non-root runs skip it and leave it out of the expected count. The test also checks that a matching directory survives and that a nonexistent parent folder yields 0.